When a tool keeps writing output past the capture limits, the excess is read and thrown away, and the tool keeps running until the time bound kills it. Capturing should stop the program as soon as the caller wants no more output, instead of waiting out the bound.

Today TCaptureOptions gives the caller OnChunk for each piece of output, OnPoll for regular control, and KillAfterMs for the hard bound. A capture that has hit its line or byte limits can only keep draining the pipe and dropping bytes. A talkative tool then runs until KillAfterMs, which wastes time and CPU. I add an optional predicate that is asked after each OnChunk. When it answers true, the program is killed at once and the call returns. When it is empty, the output is read to its end, so existing callers keep their behaviour. I reuse outcome.Killed and its comment to cover this case, so callers need no new field, and ExitCode stays -1.

Both platform runners need the check. On POSIX the runner sends SIGKILL and reaps the child unless it has already ended. On Windows it calls TerminateProcess, and the inner read loop must also break when the poll is due or the deadline has passed, so that a steady writer cannot starve OnPoll or the bound. The command-output capture sets the predicate from the append's full state, and its header comment changes to say the tool is killed. Tests should check three things: a "forever" fixture ends well before the time bound with Killed set; no further chunks arrive after the predicate answers true; and the kept output still ends with the cut marker.